Opening some input dialogs before the ones that write the files they read back ends the program with a bare "can not find file" message. Those files are site, land and the upper story's Fore-1. The user should instead be told which file is missing and which dialog to fill first, and the program should stay open with nothing read or written.

Today the shared readers such as ReadSiteFile show their missing-file format with the path and then end the program. That is right for a damaged input set, but wrong when the user has simply opened dialogs out of order. Rather than change what ReadSiteFile does for every caller, I will add one check that dialogs call up front with the names they depend on. It walks the names in order and stops at the first missing file. It builds the path through InputFile so the message matches the real path, shows "Can not find file" with a hint to the dialog that writes the file, and returns true so the caller returns early. Any name other than site, land and Fore-1 falls back to a hint to enter the site through Input > Climate and then Input > Hydrology.

The header needs the declaration and <initializer_list>. Which dialogs should call the check still needs a look. Tests should check that exactly one message is shown with the expected text, that nothing exits, and that the drive's files are unchanged.